Every failure in an inference pass reaches the caller as a plain runtime error. An unreadable or unopenable input stream looks the same as a types file that cannot be opened or written. Callers, including the Python bindings, can only tell these cases apart by matching message text, and that is fragile. Each kind should surface as its own catchable error type, in C++ and in Python. Message text must stay exactly as it is. Code that currently catches a generic runtime error, or RuntimeError in Python, must keep working.

Right now the pass throws `std::runtime_error` for every failure. That covers a NUL byte in the input or types path (via `rejectNul`), a types path that resolves to the input file, a types file that `typesFile.open` cannot open, and a types file whose stream failed during the pass. Elsewhere the parser and the row reader raise the same generic type when the input stream is not good. A caller that wants to react to "my input is broken" differently from "my types file destination is broken" has nothing to catch except the message. The unit tests even assert `typeid(std::runtime_error)`, which pins that ambiguity in place.

I want two distinct types. Stream problems use the csv layer's `StreamError`, which the parser, `RowReader::open` and the raw-file opener also throw. Types-file problems get a new `TypesFileError` declared next to `Inf`. It derives from `std::runtime_error` and inherits its constructors, so existing catch sites keep matching and `what()` is unchanged. `StreamError` probably also derives from `std::runtime_error`, since catch sites for that base are being narrowed to it, but I should confirm that in its header.

The awkward spot is `rejectNul`. It serves both the input path and the types path, so its thrown type depends on the caller. I could split it into two functions or add a flag, but both would duplicate the escaping loop or branch on something the call site already knows. Making it a template over the error type keeps one body and puts the choice at the call site. The input-path calls in `inferTypes`, `inferSplit`, `inferSplitAt`, `readLeadIn` and `classifyRange` use the stream error. Only the `typesFilepath` check uses the types-file error. The `std::invalid_argument` throws for bad thread counts and refused ranges are argument errors, not I/O, so they stay as they are.

Every types-file throw in `inferTypes` should switch over: the same-file guard built on `std::filesystem::equivalent`, the failed open, and the final `typesFileFailed` report. That last one fires after a complete pass, so counts and names are already set. Only the type changes there. Messages must stay byte-identical, because tests check the "Cannot open types file: " and "Cannot write types file: " prefixes and the exact "Something is wrong with input stream" text.

On the Python side, `InputError` is already registered as an `OSError` subclass. I'll register the two new types with `PyExc_RuntimeError` as base, under underscore-prefixed names. The bindings can then re-export them, and `except RuntimeError` still catches them. Translator ordering probably matters if any of these types share bases with `InputError`. pybind11 tries the most recently registered translators first, so I should check that an `InputError` doesn't get claimed by one of the new ones, or the reverse.

The tests should pin the concrete types. A missing input file in `inferTypes` should throw `csv::StreamError` and leave an existing types file untouched. Bad types paths should report `typeid(TypesFileError)` with the open message, and nothing should be classified. The `/dev/full` write failure should report `TypesFileError` after the full pass. The catch in `MissingInputFailsBeforeAnythingChanges` should narrow to `csv::StreamError` and still see the exact message. A Python-level check that both new exceptions are `RuntimeError` subclasses would also be worth adding.